The application has no revision exercise screen, so users cannot reach a revision exercise the way they reach the other exercises. A revision screen should be created and registered at startup alongside the others, as exercise type 5, so navigation can open it.

Today creeLesEcrans builds a table of Declaration entries, each pairing a role from R with an exercise-type number and a factory lambda. A loop then passes every entry to Ecrans::enregistre, which registers each created widget under its role. The entries visible here include Exo2 (type 2), Exo4 (type 4) and Form1 (type 0). There is nothing for revision, so that screen never gets registered. The fix that fits the existing pattern is one more table entry, R::Revision with type 5 and a lambda returning a new TRevision, plus the include for its header. Writing a separate registration call would break the table-driven style and skip the shared loop.

Other work is needed first. TRevision has to exist under exercises, R needs a Revision role, and the number 5 must agree with whatever code reads the exercise type. I still need to confirm that 5 is not already used by another screen. A test should check that after creeLesEcrans the Revision role resolves to a TRevision widget carrying type 5.